The parameter facts are spread across several places. The plug-in header holds the parameter row type. The shell's parameter file holds the table, the value-name arrays and the step helper. The bass positions appear as bare numbers such as "- 3". The editor's default width of 1400 sits in the instance record. Because of this, a bass position added or a range changed can drift from the editor, the host texts and the plug-in description. I want one controls table that the shell, the editor and the builder all read, so that such a change shows everywhere at once. The description should follow it too.

Right now the plug-in header declares ParamDesc, extern PD and step_of. The parameter source file defines PD, with its own N_FILT, N_ONOFF and N_MODE arrays and a hard-coded bass row of 0..6, default 3, count 7. Plugin::target maps the bass value to the model with "- 3". guiWidth starts at a literal 1400. The editor probably has its own copy of that width and of the dial direction for each knob. So the same facts live in several files, and nothing checks that they agree.

I want the controls header to own all of this. ParamDesc moves there and gains a Dial field, so the editor can tell from the row how its knob runs: none, linear, reversed or log. BASS_POSITIONS gives each bass position a host name, a short name and a scale mark. BASS_COUNT and BASS_LIFTS follow from it, BASS_OFF names the off position, and the value names are built at compile time. step_of probably belongs there as well, since the shell and the editor both call it. The header still declares it in a comment about "switch_position", so I'll remove the declaration here and keep its definition next to the table. The plug-in header then keeps what is specific to the instance and what the shell's files and the editor share. It includes editor/layout.h so that guiWidth can start at zlgui::DEFAULT_W and not a second copy of the number. target uses BASS_OFF. I would rather have one header than put the editor's dial law in the editor, because the builder and the tests need the same rows.

The text formatting moves out too. one_decimal becomes signed_text, which takes a format. The pivot's Hz/kHz switch becomes pivot_text, which takes a prefix so the editor can reuse it. Both live in plugin/texts.h. The edge cases must stay exactly as they are: a value that rounds to zero reads "+0.0", never "-0.0", and the pivot switches to kHz from 999.5 Hz on. The comments in the header that say "the editor's files" should name the actual files: gui_ext.cpp for the GUI and the timer's removal, timer.cpp for the timer extension. The curves comment should point to the curve points in the controls header, not state a fixed count of 160.

For tests, the descriptor version should come from PLUGIN_VERSION. The description string should be checked against the table: the bass step and lift marks taken from BASS_POSITIONS, the tilt position count from whole_positions(PD[P_TILT]), and the pivot range from PD[P_PIVOT]. That way a table change without a matching description change fails the test. I still need to check that the editor's files no longer keep their own bass names or 1400.